The C++ sources are wrapped at a narrower column than the project now wants. Calls and signatures get broken across lines even when they would fit on one. The goal is formatting at the wider limit everywhere, so the code reads consistently and formatter runs stop producing churn.

In this file the declaration of Convert splits its parameters across two lines, and the fprintf in Sj that reports text with no code page 932 form carries its size cast and data pointer onto a continuation line. Both were wrapped to suit the old, narrower limit. Under the wider limit, the parameters of Convert up to OnFailure fit on the first line. In the fprintf, the cast of utf8.size() now fits on the first line and only utf8.data() wraps. This is whitespace only. Convert's signature and its return values stay as they are, and so does the message text and the abort in Sj.

I am letting the formatter do this rather than rejoining lines by hand, so the same rule covers every source file: constructors, lambdas in the benchmark, the CHECK macro's aligned backslashes, and the cp932 declarations. A reformat could change the text of a string literal, so I should check that none does. Building and running the existing tests should be enough, because nothing about behaviour changes.